The download-service tests define their own private callback recorder and file-reading helper inside an anonymous namespace. Other download tests need the same way of recording start, progress, stop and outcome, and of aborting at a chosen point. Move this into a shared test helper so every download test records transfers the same way without copying the code.

Today this test file has a local `Recorder` that implements `UrlDownloadCallback`. It counts `onStartBinding` and `onStopBinding` calls and keeps each `onProgress` pair of received and total. It checks that progress never comes before the start or after the stop, stores the final `TransferOutcome`, and aborts through an `abortWhen` predicate. Next to it sits a `readAll` helper that returns an empty `QByteArray` when the file won't open. All of this is in the anonymous namespace, so no other test can reuse it. Any other download test would have to copy it, and the copies could drift apart.

I'll move the recorder into a shared header next to `FileServer.h` and keep the name `Recorder` here as a using-alias. That way the existing tests need no edits. The moved type has to keep the same members and the same `EXPECT_EQ` ordering checks. `readAll` is dropped from this file, so the shared header probably has to provide it too, or the call sites here need a look. `writeFile` stays local. The current tests, run unchanged, should still pass and confirm the behavior is the same.